An ActiveX control that announces itself while its window is still being built sends its "showactivex" notification, and loads its movie, before the window has delivered "windowinit". Handlers then see the host notice out of order. The notice should reach the window only after "windowinit", and in the same order every time.

Today CActiveXUI::Announce sends notify::kShowActiveX through the SkinManager at once, if one is found, and then loads movieName_ when no movie_ exists yet. When the control is announced while the layout is still being parsed, this happens before SendWindowInit. Notifiers that set things up on "windowinit" therefore receive the host's notice first. The manager is about to track whether "windowinit" has gone out and to queue callbacks until then, so I will hand the notify and the movie load to it as one deferred step. Doing the load inside the same step keeps the order: the host hears first, then the movie loads.

When no manager is present there is nothing to notify, so the control just loads the movie at once, as it does now. The control can be destroyed before the queued step runs, so I capture it through a QPointer and check it both before notifying and again before loading, because a notify handler could delete it. I capture the manager as a raw pointer and assume it lives at least as long as its queue, which probably needs a look. A test should check three things: "showactivex" arrives after "windowinit" when the control is announced during the build, it arrives at once after init, and a control deleted before init causes no crash.